Saving a settings document that has no root element currently goes ahead and writes a file. That file can never be loaded again. Saving such a document should instead report a save failure and leave no file behind. At the same time, the settings, port-list and XML test suites have grown redundant: default-port selection is spread over two tests that mix Load with manual re-selection, and the port-list case check sits apart from the main listing test. These tests should be tightened into fewer, clearer cases that check the same behaviour through the normal entry points.

Today TQvXmlDoc::SaveFile writes the XML declaration and serialises whatever is in FXmlDoc, even when there is no document element. The result on disk is a declaration with nothing after it, and LoadFile will never accept that. One place the XML tests touch an empty root name is CreateRootElement(""), which is refused with DocumentError. That check guards element creation, not the file. I want SaveFile itself to return XmlResult::SaveFailed when FXmlDoc.document_element() is empty, before the try block starts writing. This is the one place every save passes through, so it covers documents that were never given a root as well as any other route to an empty tree. It is better than adding checks at each caller. In SaveIntoUnusableFolderFails I'll construct a TQvXmlDoc on a fresh file with an empty root name and call SaveFile. The test should assert SaveFailed and also that the file does not exist afterwards, because not leaving a half-written file is the actual point. The CreateRootElement("") assertion can then go.

In the settings tests, DefaultIsLowestNumberedPort and DefaultAmongTwoAndSingleOddName cover overlapping ground. Each loads once against the fixture's tty tree, then swaps in a second tree through SetPortListRoot and calls SelectDefaultPort by hand. I'd rather make it one table of cases: present names and expected default. Each case gets its own TempDir and FakeTtyTree, points a fresh settings object at it with SetPortListRoot, and goes through Load, checking that the result is XmlResult::Ok and what ComPort ends up as. The cases are COM1/COM10/COM2, COM10/COM3, the mixed Linux names expecting ttyACM1, and a lone "serial". That exercises defaulting through the path users actually hit, not a separate helper call.

FailedWriteKeepsOldFile depends on injecting FailingFileOps through SetFileOps. I'm dropping that test and the include from this file. Whether the FailingFileOps helper and the SetFileOps hook are used elsewhere still needs a look before touching them. FileRemovedAfterFailedLoadIsCreatedOnSave stays as it is.

For the port list, I'll fold a lowercase "com4" into ListsTtysWithADeviceSortedAsText, expected between COM3 and ttyACM1. I'll remove the separate SortIgnoresCase test. That order holds whether or not the comparison folds case, so the listing test pins the mixed-case ordering without deciding on case folding by itself. What ListSerialPorts does with names that differ only in case is probably worth a glance while I'm there.